A refresh of the search index can be misled when someone replaces a folder with a symbolic link while the refresh is running. If the folder looked unchanged when its parent was checked and is swapped afterwards, the refresh still reads status through the link. That can make it hang on a mount that never answers, or keep the old listing of a folder that has been moved aside under a path that is now a link. A folder that has become a link must never be looked through. The refresh should end promptly, and the next refresh should find the link where it now is.

Today, when a folder looks unchanged, `lookThroughByPath` does not open it. It builds a `way` from an open ancestor (`p.parent->fd`) and hands `reuse` a `Place` carrying that fd and way. `reuseEntry` then calls `readStatus` on the path "way/name" relative to the ancestor. The comment defends this by saying a status taken by path proves the subfolder unchanged however it was reached. The only safeguard is the `mountsChanged_` check repeated in the `reuse` loop, which bails out when a mount appeared.

That argument fails on timing. The folder's own status was read earlier, when its parent was examined. Between then and the per-child lookups, any folder along `way`, including the folder itself, can be renamed and replaced with a symlink. A lookup by path follows that link. It may land on a FUSE mount that never replies, and the thread blocks. It may land on the original folder moved beside, where inodes and times still match the old index, so the stale listing gets kept under a path that is now a link. The mount check is no help here, because no mount was made; the link points at one that already exists.

My fix is to open the folder itself in a single call with `FileSystem::openBeneath(p.parent->fd, way, O_PATH | O_DIRECTORY)`, which should refuse any link on the way. The children's status is then read relative to that fd, and the fd is closed once `reuse` returns. The folder is still not held for its subfolders, so the cost model is mostly unchanged. Each look-through now pays one open instead of none, and `kStepsPerOpen` keeps its old meaning as the point where holding a folder beats walking past it. I prefer this to opening every level myself, which is the slow path that already exists. If the open fails, `lookThroughByPath` returns false before setting `opened`, and the caller takes the level-by-level path. That path meets the link as well and records the change.

With a real fd for the folder, `Place` has no purpose left. `reuse` and `reuseEntry` take a plain `int dirfd`, the thread-local path buffer in `reuseEntry` goes away, and `noteFilesOf` receives the same fd. The per-child `mountsChanged_` check inside the `reuse` loop can also go. That check was there only because a long path could cross a mount made mid-walk. Now every entry is looked up with a bare name relative to an fd, and the entry check in `lookThroughByPath` still declines when mounts changed. I need to confirm that `openBeneath` refuses symlinks on every component and fails cleanly on mounts. The comment on `lookThroughByPath` should list "the way is no longer all folders" as a reason it declines.

The test needs the swap to land exactly between the parent's check and the look-through, and I cannot win that race from outside. So I am adding a test-only hook, `SearchIndexWalk::setLookUpHook`, stored in a global `std::function`. It runs just before the open and receives `pathBelowRoot(n)`. It is set only while no walk runs, so it can stay unsynchronised.

The test builds an index for a root with top/a/proj/s1 and top/a/proj/s2. It then refreshes, and in the hook renames proj to proj.old and puts a symlink in its place. It covers two link targets: a silent FUSE mount, guarded by a deadline, and the moved-aside proj.old. The test should assert four things: the hook fired; the refresh finished before the deadline; no path under top/a/proj/ was kept; and a further refresh matches what is actually on disk.